The file dialogs do not work with filter strings that join several patterns with ";", such as "RINEX|*.??n;*.rnx|". Qt separates the patterns of a name filter by spaces, so such a filter lists no files at all. A description that already names its patterns in that form, like "Maps (*.a;*.b)", should also come out as a sensible filter. Separately, the GNSS dialog needs to pick several navigation files at once, opening in a given folder. This should work in the real dialog and in the scripted prompts that tests use.

Today DialogNameFilters walks the "desc|pattern|" pairs and builds "desc (pattern)" from the trimmed pattern text exactly as written. If the description already contains "(pattern)" it is kept as it is. QFileDialog reads the text inside the last parentheses and splits it at spaces. So "*.??n;*.rnx" reaches it as one pattern that no file name matches, and the dialog comes up empty. The fix belongs where the filter is built. I will split the pattern text on runs of ";" and whitespace, skip empty pieces, and join them with single spaces. Callers can keep their Windows-style strings, and a list that already uses spaces passes through unchanged.

The description needs a second look. "Maps (*.a;*.b)" does not contain "(*.a *.b)" once the pattern is normalised, so the existing check would give "Maps (*.a;*.b) (*.a *.b)". I will add a branch for it. When the description ends in ")" and the text from its last "(" contains a "*", I treat that tail as a pattern list, cut it off, and append the normalised one. Requiring the "*" keeps ordinary parenthesised words intact, so "データ (旧形式)" still becomes "データ (旧形式) (*.dat)".

To test what the dialog really lists, I want a helper that reads a name filter the way QFileDialog does. It is NameFilterPatterns: take the text in the trailing parentheses if the filter ends that way, otherwise the whole filter, split it at spaces, and fall back to "*" when nothing is left. A test can feed its result to QDir::entryList over a temporary directory and check real names, for example that brdc3050.12n and .12g are listed while site3050.12o and notes.txt are not. That holds for both the ";" and the space forms, and "All|*|" should list everything. Table rows for DialogNameFilters should pin down the ";" split, the description that names its own patterns, and parentheses without patterns left alone.

For choosing several files, Prompts gets a new pure virtual, OpenFiles(parent, filter, folder). QtPrompts builds a QFileDialog in AcceptOpen and ExistingFiles mode, uses the same name filters and selects the first one. It opens in the folder when that is non-empty and exists, otherwise in the current path. It returns native-separator paths, or an empty list on cancel. ScriptedPrompts needs a new OpenMany kind, and the folder goes in the initialName slot. Answer gains a fourth field for a list of paths, which means every existing constructor in the header gets one more nullopt, plus a new AnswerFiles.

The scripted OpenFiles records the question and then takes the next answer. Unanswered counts through Next and returns empty. A list answer returns the list, and an AnswerFile answer stands for its single file or for a cancel when empty. Tests should cover two files, the one-file answer, a cancel and the unanswered case. Other implementations of Prompts, if there are any, still need checking, because the new pure virtual breaks them.